Calling Abort on the minimizer during a conjugate-gradient run has no effect, so the run continues until it converges or hits its iteration limit. It should stop soon after the request and report AbortedByUser, like the other methods. A stale abort left over from before a run should not cancel the next one.

Today ConjugateGradient resets m_nTerminationCode, evaluates Fx and the gradient, and then loops while m_nIterationCount is below m_nIterationLimit. It never reads m_bAbort, so an abort request from inside the objective or from another thread is ignored. I plan to read m_bAbort at the top of each loop pass, before ConjugateGradientStep_LineMinimizae. The other methods probably do the same, and this leaves each line minimization whole, with x at the last accepted point rather than halfway through a bracket. When it is set, I set AbortedByUser and return. I also clear m_bAbort where the termination code is reset. Otherwise an Abort() left from an earlier run, or called before this one, would end the new run at once.

The test covers both cases on Rosenbrock starting from (-1.2, 1.0) with a 10000-iteration limit. Abort() is called once before Minimize, which must not stop the run. It is called again from inside the objective on its 30th evaluation. The expected result is AbortedByUser with an iteration count under 10.